When the playout system answers the handshake with a greeting this program cannot accept, the "incompatible" message box opens right in the middle of handling that line. Line handling stalls while the box is open. A playout side that keeps sending bad greetings line after line would also stack up box after box. The user should see one warning, shown after the line is handled, while the link keeps reading.

Today PlayoutProtocol::rejectHandshake switches off the wanted link, disconnects, and then calls MsgBox directly with the incompatibility text. The box is modal, so it runs inside the protocol's line handling, and nothing stops a second rejection from opening a second box. The protocol only knows the link through its interface, alongside HandshakeAccepted, so I am adding a HandshakeRejected(message) hook there. The protocol will hand the text to the link instead of showing it itself, and it no longer needs the message box include.

PlayoutLink implements the hook. It posts the box through a queued invokeMethod, so it appears only after the current line's handling returns. I wrap the box in guarded, the same way other UI calls are handled. A rejectionBoxDue_ flag, set when a box is posted and cleared when it closes, drops any further rejections that arrive in between. Tests should check that a rejection shows no box synchronously, that repeated rejections before it closes give exactly one box, and that a rejection after it closes shows a new one.